The updater replaces an installation with no way back. If a new version fails to start properly, the user is stuck with it. We want the previous version kept so it can be restored, either on request or automatically when the relaunched version does not prove healthy within a configurable time.

Today UpdateSettings carries only the public keys, the accepted channels, the installed version and a key error. ReadUpdateSettings fills these from the [Update] section and says nothing about rollback. To support one, the settings need two more knobs read from the same section. KeepPrevious defaults to on and is off only when it is exactly "0". HealthCheckSeconds defaults to 0, meaning no check. Its parser accepts only a whole non-negative number of at most 86400 seconds, a day. Anything else, such as a sign, a decimal or too many digits, gives 0 rather than an error. I document that a non-number keeps its default, so a typo never fails the read.

I keep these in the existing settings struct rather than in a separate file, so that one INI read still feeds the updater. Beyond this header, the updater itself needs to keep the replaced files, run the timed check after the relaunch, and report the two new result codes, ERR_HEALTH_CHECK and ERR_NO_PREVIOUS_VERSION. Tests should pin down the defaults when the keys are absent, "0" versus other KeepPrevious values, and HealthCheckSeconds at 86400, at 86401, empty, negative and non-numeric.